The key grid code describes its size with grid-layout constants (kGridMaxSlot, kGridBlockSlots, 2 * kGridBlockColumns) even where what it means is how many keys there are. Key counts should be stated in key terms, and the full grid width as a single value.

In the key test grid's paintEvent, the count of usable slots is worked out by checking doc.settings.keyCount against kGridMaxSlot and otherwise falling back to kGridBlockSlots. The loop then runs every slot up to kGridMaxSlot, and where the plan has no key it draws Empty, or Unavailable when the slot is past keyCount. The logic is right, but the names say "grid slots" when the real subject is "keys". Other code repeats 2 * kGridBlockColumns to get the full column count. I'm switching to kMaxKeys and kBlockKeys, plus one kGridColumns for the full width, and not adding local aliases here, so that every site reads the same way.

This is only a rename. The values must stay the same: kMaxKeys equal to the old kGridMaxSlot, kBlockKeys equal to kGridBlockSlots, and kGridColumns equal to twice kGridBlockColumns. The same swap has to reach the accessibility source's KeyCount fallback and its cell key formula, KeyGridWidget::SetMarkedSlots, and the widget's per-slot arrays and kColumns. A grep for the old names should probably come up empty afterwards. A test should confirm that painting and SetMarkedSlots filtering give the same results at both key counts.